Board arrival and removal only reach the window if each front end polls a descriptor through boardWatchDescriptor, and that cannot work where no such descriptor exists (the Win32 window). The window should learn of boards coming and going on every front end, from its own event loop.

Today Form_Load calls boards_->watch() and keeps the returned descriptor in boardWatch_. A front end has to read boardWatchDescriptor, wait for it to turn readable, and then call boardsChanged. That ties the rules to a file descriptor. The Win32 MainWindow probably has nothing to select on. I want BoardDirectory::watch to take a callback that runs on the watch's own thread. The callback should only post to the window's thread. So Form_Load passes a lambda that calls view_.postBoardsChanged(). The Qt view queues boardsChanged through invokeMethod, and MainWindow gets a WM_APP message. I considered having each view do its own watching, but that would duplicate the board logic per toolkit.

The catch is lifetime. The lambda captures `this`, so the watch has to stop before EvalWindow goes away. Form_Unload stops it. The destructor also stops it, because the window can be destroyed without Form_Unload ever running, for example when Form_Load fails. Calling stopWatching twice has to be harmless. stopWatching must block until wake is no longer running. I also need to drop boardWatch_ and the descriptor accessor. Tests should check, with the fake view's "boards changed" log, that wake reaches postBoardsChanged. They should also check that the watch is stopped after unload and after destruction.